The dashboard test for a picture that goes missing and later comes back stores the image, reads its bytes and deletes the file all inline. Other tests need the same missing-then-restored setup, so it should be shared instead of copied.

Right now the test calls Images::save, opens the file at Images::url(name) under a QVERIFY, reads it, closes it and calls Images::remove. I want that sequence in the shared image-bytes test support, next to pngBytes and pngClaiming. The catch is that QVERIFY only works in a function returning void, because it returns from the enclosing function on failure. So the helper can't assert. Instead it leaves the bytes empty when the file won't open, and the caller checks that they are not empty. That also covers a failed save, where the name is empty and the open fails.

I return the name and pass the bytes out through a reference, which keeps the call site short. The test keeps its own QFile on the same url, probably to write the bytes back later. The header needs QString, and the implementation needs model/Images.h and QFile.